The port backend state used by tests and the fuzz harness is scattered across free functions (attaching a simulated box, setting a backend override, getting the sim backend). Each caller has to manage them separately and tear them down in the right order. That is easy to get wrong and can leak state between tests. I want one owner for this per-process port state. Harnesses should be able to set it up and reset it consistently.

Right now the data-safety test wraps the sim backend by calling sim_backend() and installs its checking port with port_set_backend_override. At the end it clears the override by hand after driver_close(). The fuzz harness does the same dance: sim_attach_box, then port_set_backend_override(sim_backend()), and on detach driver_close, clear the override, detach the box. Nothing ties these pieces together, so any caller that forgets one step leaves a stale override or box pointer behind for the next case.

I am gathering this into a single session object reached through port_session(). It exposes sim(), attach_box(), set_override() and a reset() that does the full teardown. I am not leaving the old free functions as thin wrappers, so that there is one way in and callers cannot mix the two styles. The test keeps its explicit set_override(nullptr) after driver_close(), and the fuzz detach becomes just reset(). Whether reset() really closes the driver and clears both the override and the box still needs a check. The test should go on pinning down that a foreign parameter file touches no ungranted port.